Each registration in the running object table serves a socket that viewers connect to, either to watch the object or to ask for stats. Nothing today guarantees how that socket behaves under load. If watchers fill every connection slot, a further viewer should get a clear "too many viewers" answer rather than hang or be dropped silently. A slot should open again once a watcher leaves. Revoking the registration should remove the socket file and end every watcher's connection. Objects without a report of their own should still be named to watchers. Without these guarantees, viewer tools can stall.

Registering an object already publishes a per-cookie socket at the path `RunningObjectFiles::SocketFile(cookie)` returns, and viewers talk to it with `ViewerProtocol` request lines such as Watch and Stats. The server behind that socket probably keeps a bounded set of connections. What I cannot rely on yet is what a viewer sees once every slot is held by long-lived watchers, or what happens to those watchers when the registration is revoked. A watch connection stays open indefinitely, so a handful of watchers can use up the server's capacity. Everyone after them then waits on a socket that never answers. That failure is hard to diagnose from the viewer side.

The outcome I want is explicit refusal, not silence. Past the cap, the server should write one line saying "too many viewers" and close, so a tool can report it. I prefer this to queueing extra viewers or raising the cap, because any cap can be filled, and a hung viewer gives no clue why. The cap should also be a named constant on `RunningObjectServer`, `kMaxConnections`, so the test and the server agree on it instead of the test hard-coding a count. Whether the server already sends that line or needs changes to do so still needs a look in the server code itself.

There are edge cases. A slot is freed only after the server notices the peer has closed, and that happens asynchronously. A test that drops one watcher and reconnects at once would be flaky. It has to retry a Stats request for a bounded number of attempts, and a stats reply is the signal the slot is usable again. Reading a reply also needs a receive timeout so a silent server fails the test instead of hanging it. Each watcher's first line should name the object, here "!watched" from an item moniker, even though the test object, `Counted`, has no report of its own. That shows the naming does not depend on the object supplying one.

Revocation is the other half. After `Revoke`, the socket file must be gone. Every remaining watcher must reach end of stream. Ticks the server sent before the shutdown may still be buffered, so the test has to drain the connection until `read` returns something other than a positive count. Then it checks that the result is exactly 0, an orderly close, not an error or a timeout.

In the test file I need the server and viewer-socket headers and `<sys/socket.h>` for `setsockopt` with `SO_RCVTIMEO`. I also need a small helper that reads one newline-terminated line and returns empty if the peer closes first. The test should fill the cap with watchers and check that each is named. It should confirm that the extra viewer is refused, free one slot and see Stats answered, then revoke and check both the file removal and the clean close on a watcher that is still connected.